The JPEG case of the logo decoder tests only checks what a logo decodes to. Nothing checks the bytes the decoder is handed. The rule is that APP1, APP2 and COM segments are left out whole and every other byte is kept in order. A slip here could drop part of the image or hand the decoder metadata it should not see, and no test would notice. I want a test that pins this rule down on awkward files, so that later changes to the JPEG walker cannot quietly break it.

For a JPEG, the format table entry carries a decoderInput function. It returns a DecoderInput with an optional rewritten string and a oneWriteFrom offset. The test file's opening comment already claims that a JPEG reaches the decoder without the segments gdk-pixbuf would keep. But the only JPEG check in ALogoDecodesToThePixelsOfItsFirstFrameAlone compares the pixels and confirms that the embedded MIME data is the original file. Nothing compares the decoder's input byte for byte, so a stripper that dropped too much or too little could pass as long as libjpeg still coped.

I will write a table-driven test over JPEGs built from parts. Each part is marked as kept or left out. The expected input is simply the kept parts joined in order, which states the rule directly instead of restating the stripping logic. A small JpegPart struct with an Out helper keeps the cases readable. The test looks up the format through FormatOf and calls format->decoderInput. When nothing is stripped, the code may leave rewritten empty, so I compare rewritten.value_or(file) against the kept bytes. I also expect oneWriteFrom to be 0 for a JPEG. Building files by hand is better than reusing fixture pictures, because fixtures would not contain the edge cases that matter.

The cases need to cover the places where a walker can go wrong:
- A file with nothing to leave out.
- APP1, APP2 and COM mixed among APP0, APP3, APP14, a DHT and a progressive SOF2 frame, with a COM placed after the scan.
- Segments back to back: an empty COM right after SOI, and a COM just before EOI.
- Segments whose length starts with 0xFF: a COM of 0xFF00 bytes and an APP2 of 0xFFFF bytes. A careless reader could take that length byte for fill or a marker.
- Runs of 0xFF fill bytes before markers. These belong to no segment, so they stay even when the segment after them goes.

The scan data gets a stuffed 0xFF 0x00, a restart marker and bytes that would look like an APP1 header outside a scan. Together these check that the walker skips entropy-coded data and does not strip inside it.

The test has to call FormatOf from the test binary. The platform library is probably built as a shared library, so the declaration in picture_format.h needs TORVANE_PLATFORM_API or the test will not link. The test file also needs to include picture_format.h. I will extend the opening comment to say that every other byte is kept in order.

The same header is also gaining a scanWork member for the new JPEG scan limit. The test does not touch that field, but because aggregate order in kFormats changes, the header edit has to land together with it. I will build the frame as SOF2 with a small 16 by 16 size so the file stays far below any scan limit. The long segments make the file large, but it is still well inside the file-size cap.

Inside the loop, SCOPED_TRACE with each case's name will show which layout failed. Once the layouts are fixed, the assertion on format and decoderInput being non-null guards against a bad signature quietly skipping the check.